The test helpers don't follow the naming and formatting conventions the rest of the codebase is moving to. In the recording observer test double, the private data members have plain names like updatePanel and progress. Elsewhere, private members carry a trailing underscore, as mutex_ already does in the same class. A trailing comment in the Call struct is also misaligned with the one below it. I'd like the test support code brought in line with the project style, so that reading and reviewing it is consistent and automated formatting stays quiet. Test behaviour should not change.

RecordingObserver is a thread-safe test double. Each override (UpdatePanel, ShowProgress, CalibrationStep, RequestRefresh) takes the mutex and records into a private field. Clear resets them, and the const accessors return copies under the lock. The mutex is already called mutex_, but its neighbours are updatePanel, progress, calibrationSteps and refreshMasks. That mix of styles inside one class is the problem. The plain names also sit close to the public accessors Progress(), CalibrationSteps() and RefreshMasks(), differing only in case, which makes the body harder to scan. The project seems to be standardising more broadly: other places are getting PascalCase method names, such as Address, FormatInt, Load and HasSection, plus reflowed long signatures. So this is probably part of one formatting and naming pass, not an isolated fix.

I'll rename the four fields with a trailing underscore and update every use inside the class: the increment, the push_backs, the resets in Clear and the returns in the accessors. I considered renaming the accessors instead, to avoid the case-only clash. That would ripple into every test that calls UpdatePanelCount, Progress, CalibrationSteps or RefreshMasks, and those names already fit the PascalCase direction. Suffixing the private members stays local to the class. The fields are private, so nothing outside should reference them, though I'll still grep the tests once to be sure. I'll also realign the trailing comment on Call::name so it lines up with the comment on parameter, matching what the formatter expects.

Nothing changes at runtime. The locking, the types (int, two vectors of uint16_t, one of uint32_t) and the initial value of zero for the update count all stay the same. No new test is needed. The existing tests that check progress flags, calibration codes and refresh masks through the accessors should still pass untouched. A clean build plus those tests is enough to confirm the rename missed no use.